The benchmark table's "fuel step growth 150 -> 1500" rows hold each file order to 10x its 150-entry time, a linear limit. The fuel step's stable sort is n log n, so honest runs can exceed that limit. The limit should fit n log n growth while still catching quadratic growth.

Today `print_table` gives, for each order in `kOrders`, the ratio of `fuel_step/<key>/1500` to `fuel_step/<key>/150`. It checks that ratio against 10.0 and labels the row "<= 10x its 150 (linear)". The fuel step sorts its entries with a stable sort, which is probably where the time goes. That sort takes n log n steps, so going from 150 to 1500 entries multiplies the work by 10 times log 1500 over log 150, about 14.6. A correct implementation can therefore land over 10x and be reported as failing. I could instead switch to a linear-time step, but the stable ordering is what the step needs, so the bound is what is wrong.

I am raising the limit to 15.0 and relabeling the row "<= 15x its 150 (n log n)". I am also adding a comment that works out 14.6 for n log n against 100 for a quadratic sort. The margin over 14.6 is thin. Fixed overhead at 150 entries usually pulls the measured ratio down rather than up, though, and a quadratic regression still sits far above 15. The other growth rows stay as they are.